Writing output through the replace-and-rename path pulls in std::filesystem, and its locale set-up alone costs pngdecode about half a megabyte of memory. That is a lot for a small tool. The output should land in the same place as it does today, through links and in the working folder, with the same errors for dangling links. A second gap: an interrupted run can leave a stray `.pngdecode.*` temporary file behind. This happens on Ctrl-Backslash and when the output grows past the file size limit (`ulimit -f`). Both cases should clean up the way Ctrl-C already does.

`writeReplacing` needs the real file that a write to `path` replaces, so it can create its temporary beside it and rename it in. Today `replacedFile` gets this from `std::filesystem::canonical`. If `path` is a symlink, it resolves the whole path and returns nothing when that fails, which becomes LINK_TO_NOTHING. Otherwise it resolves only the parent folder and appends the file name, because the file may not exist yet. If the folder cannot be resolved, it returns the name unchanged and lets the later temporary creation fail. `settleTemporary` takes a `std::filesystem::path`, and the temporary name pattern is built from one. By the file's own account, that machinery is what drags in the locale cost.

The plain way out is the C library's `realpath` into a `PATH_MAX` buffer, wrapped as an optional string. The link case then becomes a single call. I could keep `std::filesystem::path` as a string holder and only drop `canonical`, but that still links the library and its start-up. So everything in this file becomes `std::string`. I include `<string>` and drop `<filesystem>` entirely, which means I need small replacements for `parent_path` and `filename`.

Those replacements are where the edge cases sit. The folder of a bare name like `out.png` must be "." so the working directory is resolved, just as the old code passed "." when there was no parent path. The folder of `/out.png` must be "/", not an empty string. Otherwise the folder is everything before the last slash. For the name, taking the substring after `rfind('/') + 1` also covers the no-slash case, because npos plus one wraps to zero. When joining, a resolved folder of "/" must not produce "//name". The temporary pattern is built from the target's folder plus "/.pngdecode.XXXXXX". For an unresolved bare name this gives "./.pngdecode.XXXXXX" rather than the old relative pattern, which names the same place. Behaviour on an unresolvable folder stays the same: return `path` as is.

On signals, the handler already removes the temporary and ends the run for SIGINT, SIGTERM and SIGHUP. SIGQUIT from Ctrl-Backslash ends the process by default too, and so does SIGXFSZ when a write crosses `ulimit -f`. Both currently skip the handler and leave the temporary file behind. Adding them to `ENDING_SIGNALS` should also cover the holding-back done by `withEndingSignalsHeld`, provided the hold is built from that same array. I still need to check that. I'll widen the comment on `temporaryName` to list the new cases.

Beyond this file, the build may link a filesystem library only for this code. That should probably be dropped, and any other user of `std::filesystem` in the tool still needs a look. If one remains, the memory saving does not materialise.

Tests should pin down the paths. A symlink to an existing file should have its target replaced, not the link. A dangling symlink should report LINK_TO_NOTHING. A bare name should be written into the working directory, and a nested relative path should also land correctly. The file mode should be kept on replacement. No `.pngdecode.*` file should remain after any run. A run under a small `ulimit -f` with a large output should end without leaving a temporary, and so should SIGQUIT delivered mid-write. If practical, peak memory should be compared before and after.